When I hover over a cell in the strip view, nothing appears. There is no quick way to tell which cell I am pointing at, how many cells the strip has, how big each cell is, or where the image in that cell came from. After opening a strip, importing a bitmap from a PE file, or adding and replacing images from several files, I lose track of which file each cell came from. I want a tooltip on each filled cell with its 1-based position, the cell count, the pixel size and its source. Empty slots should show no tooltip.

Today `ucListIcon` draws the cells and handles clicks, drags and drops, but it does not handle tooltip events. The strip window has nothing to offer it anyway. `FrmMain` opens strips through `m_Document.OpenStripFile`, builds new ones with `NewStrip`, and adds images through `AddImage` and `ReplaceImageCommand`. None of these paths record where an image came from. Once an image is in the store, its origin is gone. So there are two gaps: the view never asks for tooltip text, and the window has no record to answer from.

The view should not learn what a cell means. It is a generic icon list. I will give it a callback that takes an item position and returns text, and have it answer `QEvent::ToolTip` in `event()`. It will hit-test the cursor and show the text for that slot's rectangle, or hide the tooltip when the text is empty. A public `ItemToolTip` accessor will check that the position is within `ItemCount()` before calling the host. That means an empty slot past the last item returns an empty string, and tests can read the text without faking hover events.

In `FrmMain` I will keep a `std::map<int, QString>` of sources keyed by store index, not by view position. Cells move around (`MoveCellTo`), but a store index stays with its image. The tooltip will translate position to store index through `ucListIcon1->IconIndex(position)`. That way a reordered cell still names the right source. The text gives the position plus one, the item count, and the store's `IconWidth` and `IconHeight`. If a source is known, it is added on its own line.

The record has to be filled on each path. A new blank strip clears it. Opening a strip file, from the Open command or from the command line, names every stored image as "<path>, cell N". I will only do that when `OpenStripFile` reports success; today its result is ignored at both call sites. A bitmap pulled from a PE module is named with the module path, ":bitmap:" and the resource ID. `AddImage` records `name` against the last store index when the result is `Added`. `ReplaceImageCommand` does the same with the chosen file, since the replacement image probably lands at the end of the store too. That assumption is worth a second look at `StripDocument`.

Some edges remain. A refused or skipped add must leave the map alone. A strip that fails to open keeps the old names, which is probably harmless because the document should be unchanged; I still need to check that. After an undo, the map may keep an entry for a store index that no longer shows. That is fine, because the lookup starts from what the view shows. A store index with no entry just gives the shorter text with no source line.

The test should open a 4-cell, 16×16 strip from the command line using a cleaned path. It should check that position 2 reads "Cell 3 of 4", then "16 x 16 pixels", then the path with ", cell 3". It should check that position 4, the empty slot, gives an empty string. Where the multi-cell commands add a cell from a file, the new cell's tooltip should end with that file's name.